An edit run over many small files is much slower through the window than the editing itself needs. The status and mode captions repaint at every file. Their texts should stay current, but the screen should refresh only at a steady, modest rate, so long runs finish sooner.

During a run, EditRun calls yield() once per file, and yield() just calls processEvents. The run also sets the status and mode captions (Label1, Label3) for each file, so every file costs two label repaints. On a small file that costs more than the edit itself. The cause is paint frequency, not the text updates. I keep setText as it is and throttle painting instead. When the run becomes busy in setBusyPointer, I switch updates off on both labels and start a frame clock. In yield(), if the 40 ms interval has passed, I turn updates back on around processEvents so the latest text paints, then switch them off and restart the clock. When the run ends, busy goes false and updates come back on. Enabling updates repaints whatever changed meanwhile, so the final captions are never stale.

The header needs a private setCaptionRepaints helper, a QElapsedTimer member and a kFrameInterval constant, which means including QElapsedTimer and chrono. I chose this over throttling inside EditRun so the engine stays display-free. The repeated-call guard in setBusyPointer also keeps the update toggling balanced. A test should check that the captions' final text appears once the run ends. A bench comparing a window run against a displayless host would show the cost.